Two problems with how drives are set up and driven. First, another maker's DVD writer is still only judged by its capabilities page. A writer that answers GET CONFIGURATION speaks the Multi-Media Commands and should be treated as such a recorder. The maker's own drives and readers keep their current classes.

Second, when the ASPI manager answers "busy", the command never reached the drive. Today that answer is not asked again, and a command the manager keeps refusing can come back reported as "OK.". Busy answers should be retried, and a persistent refusal should be reported as a busy manager.

Today `CreateDevice` sleeps briefly and sends one INQUIRY. It treats only `SS_NO_DEVICE` and `SS_INVALID_HA` as "nothing here", then picks a class from the inquiry data. For a CD/DVD drive that is not the maker's QXW-7100, the only further test is `IsDVDR`, which reads the capabilities page. So another vendor's writer lands in `SCSIDVDRW`. The test `OtherDvdDrivesByTheirCapabilities` pins exactly that for address 2, "dvdrw-writer". That expectation is what has to move: such a writer should now come back as `MMCRECORDER`. The maker's qxw7200 at address 1, the reader at 3, and the maker's name with another product at 4 keep their classes. I'll add a short comment above the test saying why address 2 differs.

On the factory side, I'm moving to an `AddressProbe` that holds the address, the inquiry, the maker check and the capability answers. `ChooseClass` then asks the probe instead of re-reading raw fields. It first asks whether the drive is an MMC recorder, and only falls back to the capabilities page for one that does not know GET CONFIGURATION. The old `CreateDevice(ha, id, lun)` stays as a thin wrapper, so this test file only needs the new header for `MMCRECORDER` in its `typeid` checks. The device scan test elsewhere expects the same reclassification, so the two must agree.

The second need is busy answers. A busy status from the manager means the drive never saw the command. Right now nothing asks again. Either the inquiry data is used as though it had been answered, or the error path formats the status as if it were success and shows "OK.". I'd rather put the retry where commands are sent than special-case each caller. That way the factory's INQUIRY and the configuration commands (RESERVE RZONE 0x53, MODE SELECT 0x55, WRITE BUFFER 0x3B) all get it the same way. Each retry writes the log line "[SCSI] The SCSI manager is busy; the command is sent again (1/10)." and raises an "ASPI is busy." box with an Interrupt title. That gives a limit of ten.

For the test I want one writer per opcode, each a qxw7100 at revision 1.07 with a dvd-r blank. Each has a busy fault on the first time its opcode arrives. For the INQUIRY row the box must be expected before `CreateDevice`. For the others it comes when `SetWritingConfig(100, 0, 0)` or `WriteBuffer(5, 0, 0, ...)` runs. Every row must still yield a found `SCSIDVDR100`, the command must succeed, and the log count must rise by exactly one per row. That pins one retry per busy answer, and shows a busy INQUIRY no longer gives a wrong class.

The edge case is a manager that never lets go. With the busy fault on opcode 85 (MODE SELECT 10) without a "first" limit, I expect ten "ASPI is busy." boxes. After them comes an error information box naming address 0,4,0, the device string, "(55H) Mode Select 10" and error code 0-00-00, with the text "The SCSI manager was busy and did not take the command.". Then comes "Test mode setting error.", and `SetWritingConfig` returns false. This shows the refusal is reported as what it is, not as "OK.".

The new tests go at the end of the file, after the anonymous namespace closes. The fixture is still visible there in the same file, so that works. I should still check that the scripted UI fails on any unexpected box, so a missing or extra retry shows up.